Every wrapper around a serial channel restates the whole channel interface by hand, passing each call through to the wrapped channel. That applies to the test helpers that lend a channel and to the signal, painting, tap and watch wrappers. The copies drift apart: some forward LastFault and LastError and some do not. Wrappers should state only what they change, and forward everything else the same way everywhere.

In this test file, BorrowedChannel derives from SerialChannel and holds a reference, t_. It overrides Open, IsOpen, Close, SetTimeouts, Configure, RaiseDtrRts, ReadByte, WriteByte and Sleep, and each override just forwards to t_. It does not override LastFault or LastError. Other wrappers such as SentBytesTap and WatchedChannel do forward those two, so faults reported through a borrowed channel probably fall back to whatever SerialChannel provides by default. The real trouble is duplication: the same list is typed out in many places, and every new virtual on SerialChannel has to be added to each copy.

I am putting the pass-through into a shared ForwardingChannel base. It can be built from a reference, for lending, or from a unique_ptr, for owning. InterruptibleChannel and PaintingChannel also slice long reads, so they get a SlicedChannel layer with a Between hook. Here BorrowedChannel becomes a constructor that hands the reference to ForwardingChannel and nothing else. Its comment stays true: the component still destroys only the wrapper, never the test's channel. Existing tests that lend a ScriptedChannel should pass unchanged. One check worth adding is that after a run through a borrowed channel, the test can still inspect its channel, and the fault it recorded comes through the wrapper.